The list of key sizes offered when making keys and the bounds an imported public part may declare are each written out separately in different places. They can drift apart. The offered sizes and the accepted range should come from one shared definition, so every part agrees.

Right now this header holds kMinKeyBits and kMaxKeyBits, 512 and 4096. The code behind the size lists keeps its own local kSizes array of 512, 768, 1024, 2048, 3072 and 4096. The import checks declare their own kMinImportedKeyBits and kMaxImportedKeyBits, also 512 and 4096. That gives three copies of the same facts. If someone edits one and not the others, the lists would offer a size the import check rejects, or the reverse. I'll put the offered array in this header next to the min and max. It stays a std::array<uint32_t, 6>, so I need to include <array> here.

Then kSizes in the list code becomes a constexpr reference to the shared array. That keeps sizeIndex and kDefaultSize working unchanged. The import header drops its two constants, and importedSizesUsable and the checkFilesPage comment switch to kMinKeyBits and kMaxKeyBits. The bounds stay inclusive. A test should pin that the array's first and last entries equal kMinKeyBits and kMaxKeyBits, and that the array is sorted ascending, since the comment promises smallest first. I'll also probably check whether anything else still names the old import constants.